The tag reader's read budgets still let some crafted files cost far too much. An Ogg file can make TagLib join many pages into header packets and hold a large comment or cover art in memory. A file made of many tiny pieces, such as a FLAC with a huge number of one-byte metadata blocks, is charged almost nothing per read and can run for a very long time. Reading should stop early on such files while real files still read in full.

Today BlockStream charges each read exactly the bytes it returned against budgetLeft. Larger reads draw on m_wholeLeft, which is always set to WholeReadBudget, and small ones draw on ScanBudget. A read of one byte therefore costs one. A file of a million tiny metadata blocks barely dents ScanBudget, yet TagLib probably builds an object of some hundred bytes for each block. For Ogg, no single piece is bigger than a page, but TagLib concatenates pages into packets that hold the tag and its cover art. Four MaxBlockBytes of whole reads lets those packets grow well past one piece, and decoded text costs about four times its size.

So I will charge every read at least LeastReadCost, using std::max with got. That caps the number of reads rather than only the bytes. I also pass the whole-read budget into the BlockStream constructor, so read() can pick OggWholeReadBudget, one MaxBlockBytes, for Format::Ogg and keep WholeReadBudget for every other format. Because m_wholeLeft no longer has a default, the constructor must always set it. ScanReadBytes also drops to 4 KB in the header, so more reads count against the whole budget. I need to check that the cached and direct read paths still hit the right budget.

Tests should cover three cases. A FLAC with a very large number of tiny metadata blocks must stop early. An Ogg whose comment packet is larger than MaxBlockBytes must be refused. Ordinary Ogg, FLAC and MP3 files with normal cover art must still read their tags.